When a plug-in's settings window is left open, the daily automatic run's download plug-ins find the lock taken, quietly exit 0, and the update looks successful. A failed download also tells the main program nothing beyond status 1. A kept-out run should say so by its status, and a failure should pass its reason on, so cron mail can tell a busy or network fault from a crash.

Today PlugInMain ignores whether RunAsOnlyPlugIn actually ran the program. When another plug-in holds the lock, the lambda never runs, exitCode stays 0, and a download run that did nothing passes for success. I'll keep RunAsOnlyPlugIn's result. A kept-out download then returns a distinct busy status, 75 as in sysexits' "try again later", not 1, so the main program can tell "busy" from "store unreachable". Settings mode still returns 0 when kept out, because nothing was skipped there: the window just isn't shown.

For a real failure I'll send the engine's FailureReason as one line to a pipe the main program names in an environment variable. The write must only go to an actual FIFO descriptor, and nothing is written when the variable is missing or bogus. The header comment above PlugInMain has to describe both the new status and the reason. Tests should check that a kept-out run returns the busy code and writes no log or records, that settings still give 0, and that the reason reaches only the pipe.